The screenshot helper's source does not match the project's formatting style. Several long statements run past the configured column limit, for example the crop-geometry string, the `import` invocation and the selection-flag argument. Other files across the tree are being brought in line at the same time. Reformat this file so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today `capture` builds a crop string from the window's frame geometry and hands it, together with `-window root`, `-crop` and `+repage`, to `QProcess::execute` for the `import` tool. `selectRows` ORs `QItemSelectionModel::Select` with `Rows` for each matching row. These statements are packed onto single lines that exceed the column limit the rest of the codebase appears to follow. The same pass also breaks long initializers after the `=`, places binary operators at the start of continuation lines, and puts a space before braced initializers.

I'll match that style here. I'll break after the `=` for `crop` and `rc` and indent the continuation. I'll wrap the `import` argument list under the call, and put the `| QItemSelectionModel::Rows` continuation on its own line with the leading operator. I won't rename anything, reorder arguments or touch the logic, because the only goal is conformance. There is no new behaviour to test. The check that matters is that the formatter reports nothing for this file, and that the screenshot run still prints "ok" for each capture as before.